A finding's code is a free-form string today. Every place that checks for a particular finding has to compare against the exact kebab-case spelling, and a typo at any producer or consumer goes unnoticed. Finding kinds should become a fixed, typed set that code compares by identifier. The stable kebab-case names must still appear unchanged in the check command's text and JSON output, because scripts rely on them.

Right now `Finding::code` is a `std::string`. In this file the check output reads it three ways. `FirstOf` joins it with the message. `JsonLine` puts it straight into the "code" field. `TextLines` prints each finding through `format::FindingLine`. Once the code becomes a `format::FindingCode` enum, none of these compiles, and each one has to print the name through `format::CodeName`. `FirstOf` builds its text by concatenation, so the `string_view` needs wrapping in `std::string` there.

For the verbose lines, I'm switching from `format::FindingLine` to a `FindingLine` that lives beside the findings texts, so I'm including "texts/FindingsTexts.h". That one pads severity to 7 columns, code to 30 and offset to 10. It probably matches what the format version printed, but I should check that the column layout hasn't shifted.

Other files change with this: the inspect output, `FirstFindingText`, the `Codes` test helper, the check that every code is non-empty, and `FindingList::Add`. A test should pin down that the JSON "code" values and the text lines carry exactly the old kebab-case names, for example "index-past-table". It should also check that the "(+N more …)" suffix is still counted per severity.